The markup outputs can be broken by word text. A list may hold bytes that are not valid UTF-8, such as a stray Latin-1 "é", an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut short at the end. It may also hold control characters or the characters XML treats as special. Copied straight in, any of these makes a file that a viewer or parser rejects. Each markup output should stay well-formed whatever the input is. Valid UTF-8 text should pass through unchanged. Anything that cannot be shown should become a visible U+FFFD replacement character, not vanish silently.

Words reach the markup outputs as raw bytes from the list. Any escaping they get there probably does not cover encoding, so one bad byte in a single word can spoil the whole document. I want two small helpers that every markup writer can share. The first is printableUtf8. It keeps each complete, well-formed UTF-8 sequence from one to four bytes, up to and including U+10FFFF. Every other byte becomes U+FFFD, and so do control characters. The second is xmlText. It runs that first and then escapes &, <, >, " and ' as entities, so the one result is fit for both element text and attribute values.

The main choice is the replacement rule. I replace each offending byte on its own rather than collapsing a broken sequence into one mark. An overlong three-byte form therefore gives three replacements, a surrogate gives three, an out-of-range four-byte form gives four, and a sequence cut short after a valid lead byte gives one mark per byte left over. This is simpler to reason about than a maximal-subpart rule, and the count of marks shows how many bytes were bad. I do not guess a fallback encoding such as Latin-1, because that would quietly show a different letter. I do not drop bad bytes either, because the reader would lose any sign that something was there. The control characters I replace include tab, NUL and DEL. XML allows a tab, but a tab in a puzzle word is almost certainly a mistake, and one rule for all controls is easier to keep.

The test should hold the plain cases (ASCII, two-, three- and four-byte characters, and the largest character) next to each rejected case. That includes lone Latin-1 bytes on either side of a valid letter, to show the valid letter survives between them. It also needs an embedded NUL, so the std::string must be built with an explicit length. One xmlText check covers the five escapes and a replacement together. I still need to look at each markup writer and make sure word text goes through xmlText.